A script that declares a long chain of record types, each holding the next as a member, passes the compiler. Building or copying such records then recurses once per level and can overflow the native stack. Such scripts should be refused at compile time with a clear compile error, not crash.

The checker's checkCycle walks each record type's members depth-first. It keeps the types on the current path in a set and reports "Circular type definition" when a type reappears. A chain that never loops, such as T0 holding T1 holding T2 and so on up to T100, is accepted however long it is. The comment I'm writing states that records are built and copied by recursion over their nesting, so a deep enough chain crashes the host at run time rather than failing cleanly. The parser already caps expression and block nesting for the same reason.

The simplest fix is a constant cap on path depth, checked in the same walk right after the insert. The insert makes the cycle test fire first, so circular definitions keep their own message unless the path grows past the cap before the loop closes. Once path.size() exceeds the cap, I throw "Type nesting too deep" at the declaration being checked. I'll set the cap at 32, because real scripts rarely nest records that deep. A test should declare about a hundred chained types and expect the compile error text to start with "compile error: Type nesting too deep".